When the centre sample of a window cannot be decoded, the velocity and acceleration results should come out as missing. They should not be calculated from whatever happens to sit in that slot. Window storage is no longer cleared between uses, so that slot can hold stale data.

Right now `window_velocity` and `window_acceleration` only check `length` (and, for acceleration, `filter_type`) before they take `w.centre()` and use it for the divisors. That was tolerable while `SampleWindow` zero-initialised its arrays. Now `samples` and `present` are deliberately left uninitialised, and `velocity_window` writes a sample only when it is usable or decodes. So an absent centre slot may hold anything, possibly a leftover from an earlier window, and dividing by it gives nonsense or worse.

Clearing the centre slot in `velocity_window` would also work. But the struct's comment now promises that only present entries among the first `length` are read, so the consumers have to honour `present`. I add `!w.present[w.length / 2]` to the early-return guard of both functions, after the `length` bounds check so the index stays in range. That index matches the documented centre, `samples[length / 2]`.

Velocity returns a default-constructed `Velocity`, and acceleration returns `kMissing`. A test should fill a window's centre slot with garbage, mark it not present, and expect those missing results. It should also check that a window with only a non-centre slot absent still gets past this new check and is computed as before.